The Mixer offers five operations: sum, subtract, maximum, product and ratio. Subtract, product and ratio probably go unused by any patch and keep extra code paths in the per-block processing. Trim the Mixer to the two operations patches actually need: the weighted sum used for averaging, and the largest magnitude used as a level over several channels. This makes the node smaller and easier to reason about.

Today `Mixer::Operation` lists sum, subtract, maximum, product and ratio. The property is clamped to 0 .. 4, and everything except sum goes through a shared `processOther(target, numSamples, op)` that branches on the operation. I want only sum and maximum, so the enum becomes sum = 0 and maximum = 1. The shared path turns into a dedicated `processMaximum`, which no longer needs an op argument. The clamp comment should name the enum bounds rather than hard-coding 4, and the class comment should stop promising a difference, product or ratio.

Renumbering maximum from 2 to 1 is the risky part. Any stored patch or caller that passed the integer 2 would now be clamped to maximum by accident, and a stored 1 (formerly subtract) would silently become maximum. I still need to check how `operation` is set and persisted, and update the constructor's clamp and `propertyChanged` accordingly. Alongside this, `WeightedInput::pullGain` is reduced to reading its own gain, with no linked gain source. Tests should pin down that sum averages weighted inputs and skips inputs with no producer, that maximum picks the largest magnitude, that out-of-range values clamp to sum or maximum, and that silence results when nothing contributes.